Several things about the main window's working state are wrong or missing. Letting go of the hold pedal inside a replay loop does not really pause: the loop carries on and playback starts again. The player strip does not say which listening aids are on, or that the text has changed since it was last saved or loaded. Opening another recording can overwrite unsaved typing without warning, and the text can be set aside under the wrong recording. The typist needs the pedal to pause where it was let go, to see these lasting states at a glance, and to keep unsaved work tied to its own recording.

Today the pedal's pause hook only calls m_playback->pause(). The replay loop started with F2 is still running, so the loop probably seeks back and plays again and overrides the pause. Label9Click already ends the loop before moving, so the fix that matches existing code is to call m_tools->endLoop() before pausing. The loop's note on the strip should then clear as well. A test should press F2 while playing, press and release the hold pedal, and then check that the player is Paused and the note is empty. After a short wait, it should also check that there are no further playback calls.

Label9Click now returns the result of goToTime, so the editor's callback can return it. I expect EditorCommands uses that to know whether the jump actually happened. How it uses the value still needs checking on that side.

For transcripts, the journal's textAboutToBeReplaced alone is not enough when another recording opens. If its setting-aside is deferred, the new recording can load before the text is written, and the text then lands under the wrong recording. So the replacing hook also calls m_journal->flush() at once, while the current recording is still the loaded one. The new unsaved and showUnsaved controls connect TranscriptCommands to the journal's textIsUnsaved and to a strip note. That lets TranscriptCommands ask before replacing unsaved text, where "No" changes nothing, and keep an unsaved mark visible. I don't want a modal or a separate label for the mark, because the strip already has a notes line keyed by source.

That line currently orders notes only by when they were set. PlayerStrip::setNote therefore gets a place argument so that lasting states stand to the right of passing ones. The replay loop keeps the default place, listening aids get place 1, and the unsaved mark gets place 2. The listening note comes from ListeningCommands::applied through a pure function, listeningAidsNote, which returns an empty string when every aid is off so that the note clears. Its wording should be pinned by a data-driven test: each channel choice, a boost, both noise-reduction strengths, the voice filter, even levels, and all aids together. Because applyStored runs after the connect, the stored aids show on the strip from the start.